The block effect can turn a face only about the centre of its own block, which it works out from the face's depth. The new logo effect needs to turn a card about a fixed point given by the caller, without repeating the corner-rotation logic that already exists.

At present, RotateFaceAboutBlockCentre does two jobs in one body. First it works out the block centre: the mean of the corners, pushed back by half the depth along the normal n, which points toward the viewer. Then it turns the corners about that centre in the fixed order q2, q3, q0, q1 (kOrder) and leaves the texture coordinates alone. The logo effect's cards have no depth to derive a centre from. They need the same turn about a point the caller supplies.

I'll split the rotation loop into its own function, RotateFaceAboutPoint, which takes the centre directly, and have the block version call it. This is better than adding a second copy of the loop, because it keeps the corner order and the untouched texture coordinates identical for both effects. The header needs a declaration and an updated file comment. A test should check that the block rotation gives the same output as before. It should also check that rotating about a given point turns only the positions and leaves the texture coordinates unchanged.